Reading the decimal and thousands separators from the user's locale currently lives in the text formatting code. On POSIX it calls into the C library, reduces what it gets, and writes the process-wide number format record, all in one step. Text formatting should not make system calls. The locale query belongs with the rest of the system-facing code, where the console queries are also moving. The reduction of what the system reports should then be shared by Windows and POSIX. The visible behaviour has to stay the same: the separators still load at start-up and on settings changes, and an unknown locale still gives the defaults.

Today the POSIX `LoadNumberFormat` sits in namespace `restart` and takes a reference to `NumberFormat()`. It opens a locale, falling back to one built from `LC_NUMERIC_MASK` alone. If that fails, it resets the settings to `NumberFormatSettings{}`. Otherwise it feeds the `RADIXCHAR` and `THOUSEP` strings, converted by `ToUtf16`, through `ReduceSeparator` with the default separators as fallback, and then frees the locale. So querying, reducing and storing are tangled together, and the Windows path repeats the reducing and storing.

I want this file to answer only what the system reports. It becomes `ReportedSeparatorsNative` in `restart::detail` and returns the two raw UTF-16 strings. The reduction and the write into the settings record move to the shared regional settings code, which the header comment now points to. I could have kept the reduction here and returned finished characters. But then each platform would carry its own copy of the fallback logic, and it could not be tested without a real locale.

There are edge cases to watch. Both strings must be built before `freelocale`, because `ToUtf16` still uses the locale. A failed query now returns an empty `{}` instead of resetting the settings directly. The caller must turn that into the defaults, probably because `ReduceSeparator` already falls back on an empty string, but I need to confirm that.

Other things have to move with this. The declaration leaves number_format.h. The app's start-up code, the settings-change handler and the tests now include the regional settings header. The console functions get the same native split.

Tests should pin down three things. Reported pairs reduce as before. An empty report gives the defaults. An undecodable setting, which `ToUtf16` returns too long to use, falls back too.